The organisation selection dialog talks to the database directly. It builds its own SQL to list organisations, and its delete handler reaches into the hierarchy removal code with a node-level tag. Other shell and report forms do the same for years, quarters and organisation names. Organisation data access should sit behind one organisation-level layer, so these forms stop knowing about table names and hierarchy internals. Listing, selecting and deleting an organisation must behave exactly as they do now.

Right now TFrmSelectOrg::LoadList runs a TcStorage::Query that selects id_org and name from the org table, ordered by id_org ascending. It walks the rows and fills lstOrg, storing the id in Qt::UserRole and remembering the row whose id matches currentId. btnDeleteClick calls TcRemove::Remove with TcNodeLevel::Organisation. This ties the form to the storage layer and the hierarchy module. That is the need: the SQL string and the level enum belong in an organisation-focused operations layer. The same layer should also serve TOrgManager's name lookup and the year and quarter combos in the quarter selector and the XML export form.

I'll have the form iterate over plain entries that carry an id and a text, and call an organisation-specific remove that takes only the id. The form then needs none of the storage or hierarchy includes. The read helper has to keep the ascending id_org order, or the preselected row and the "first item" fallback change. It should still return name as the display text. The remove wrapper should probably just delegate to the existing hierarchy removal, so cascade behaviour stays the same. Tests should cover three things: list order, preselection of currentId, and the fallback when there is no match or the list is empty. They should also check that removing an organisation still removes its years and quarters as before.